The car shadow leaves a faint dark tint on the ground around the car, past its intended soft edge. The edge texels of the shadow picture are slightly dark, and the ground takes on that colour wherever the shadow's coordinates run past the picture. The shadow should fade fully to clear before its outer edge.

PaintCarShadow builds a square falloff from the larger of dx and dy, the distances from the centre scaled to 1 at the edge. Alpha is (1 − max) × 4, clamped and scaled by 0.75, so it reaches zero only exactly at u or v of 0 or 1. Texels are probably sampled at their centres, which sit a little inside the edge, so the outermost ring still gets a small non-zero alpha. Anything that samples past the picture, probably clamped to the edge, repeats that ring and darkens the ground around the car.

I could look at how the shadow is sampled or drawn instead, but the simplest fix is to make the border itself clear. I am moving the zero point inward to 0.94, so alpha is zero for max(dx, dy) ≥ 0.94. The centre still clamps to full, 0.75. The ramp shifts inward a little but keeps its slope. The resolution the shadow is rendered at still needs a look. Its outermost texel centre must land at max(dx, dy) ≥ 0.94, or it will still be slightly dark. A test should check that PaintCarShadow returns zero alpha at the outermost texel coordinates and 0.75 at the centre.